When the whole document is saved as RTF, each paragraph that gets written afresh has its bytes kept twice: once on the paragraph itself and once inside the whole document kept with its paragraph marks. That doubles the memory and the bookkeeping on every save of a large document. A save should keep only the whole document and its marks. Copies of a part to the clipboard should still keep their bytes paragraph by paragraph.

In writeRange, the first callback to exportPieces decides for each paragraph whether its kept bytes can be reused. When they cannot, it records the block in walked, the table state in walkedTables and the output offset in start, then returns Reuse::Walk. It does this whether or not whole is set. The second callback probably uses those three to cut out the paragraph's bytes and store them on the paragraph. On a whole save that is redundant, because the whole output is kept anyway with a Mark for each paragraph, and the next save reuses the unchanged stretches from there. So I will set walked, walkedTables and start only when whole is false. walked then stays an empty QTextBlock on a save, and the per-paragraph store should not fire. I still need to check that the second callback really matches on walked and ignores an invalid block.

Per-paragraph caching has to stay for partial writes, because copies do not go through the whole-document path. While I am here, I will reserve marks to doc.blockCount() on a whole save, since it holds about one mark per paragraph. I will also update the comment here and the header's description so both say a save is kept whole and a part paragraph by paragraph. A test should check three things: after a whole save, the walked paragraphs carry no kept bytes of their own; after a copy, they do; and a second save after an edit still gives byte-identical output.